The store layer and the command-line and worker code now report database faults as returned values rather than exceptions. The HTTP API still depends on the old style. Parsing errors are thrown as a private exception, lookups expect plain results, and starting the server signals failure with a null pointer plus a string out-parameter. The API should follow the same convention. Malformed or refused requests must still get 400 with the reason. Database faults during storing or loading must get 500 with the store's message. A failed start must hand its reason back to the caller as a value.

Today the handlers rely on `BadRequest`, a struct thrown from `number_text`, `alert_from_body`, `alerts_from_alertmanager`, `parse` and `store`. `handle` catches it and answers 400. Any other `std::exception` becomes 500. `HttpApi::start` fills `why` and returns nullptr on a bad address, a failed bind, or an exception from `open_db`. That worked while the store threw. Now `open_db`, `check_alert`, `submit_all` and `load` return `Outcome` values, so a database fault no longer reaches any catch. The handlers have to look at the outcome themselves.

I'll replace the throws in the parsers with `return Failure{...}`, keeping every message text as it is. Each parser then returns `Outcome<T>`. In the loop over `calls`, a failed `number_text` is passed up through `number.failure()`. Exceptions are still an option for client errors alone, but then 400s would flow through exceptions while 500s flow through values, which is the split I want to get rid of. The handlers check `parse` and then the body parser, answering 400 with `error()` at the first failure.

`store` is the awkward part. A refused alert (from `check_alert`, or a 'say' request when korva-voice is missing) must give 400. A failing `submit_all` must give 500. A single `Outcome<std::vector<int64_t>>` holds only a message, not a status, so the caller can't tell the two apart. I'll split the checks out into `acceptable` and have `store` write the response itself. It takes `res` and a reply function that turns the ids into the JSON body, since /alerts answers with `{"id": ...}` and /alertmanager with `{"ids": [...]}`. The existing contract holds: every alert is checked before any is stored, and `on_alert_` runs only when ids were actually stored.

GET /alerts/{id} now receives `Outcome<std::optional<AlertView>>`. A failure becomes 500 and an empty optional stays 404. The variable is declared before the locked block, so it needs an initial value. A default `Failure{}` does the job, and the lock assignment always overwrites it. `handle` keeps only its `std::exception` catch for whatever still throws, such as a number out of range or an allocation failure. I'll note that in a comment.

`HttpApi::start` becomes `Outcome<std::unique_ptr<HttpApi>>`. It drops the `why` parameter and is marked `[[nodiscard]]` in the header. The address check and the bind failure return `Failure` with the same texts as before. An `open_db` failure is passed through as is. The final return wraps `api` explicitly as `std::unique_ptr<HttpApi>` because the derived pointer probably won't convert through `Outcome` implicitly. Callers of `start` need updating to read `error()` instead of `why`. The worker and CLI changes that consume the store's outcomes are done alongside.

Tests should pin down the following. Invalid JSON answers 400 "the body is not valid JSON". A non-string, non-whole entry in `calls` answers 400 with its message. A 'say' alert without korva-voice answers 400. Alertmanager without `?calls=` answers 400. A database fault during submit or load answers 500 carrying the store's error, and `on_alert_` is not called. An unknown id still answers 404. `start` with a malformed address or an unopenable database returns a failure with the expected reason.